When the serial link is lost, the program shows a box telling the user it will close, and then the close sequence asks the quit question anyway. The user should see only the fault box. The program should then end the normal way and still save its state, without a second, pointless question.

Today closeSequence always shows the quit prompt (app string 9903) with OK/Cancel and sets cancel when the answer is not OK. Once the main window stands, requestClose queues closeWhenNoBoxIsOpen, which waits for any open QMessageBox to go away and then runs that sequence. So a link fault that has already said "the program closes now" still gets a question afterward, and the user could even cancel. I want a way for the caller to say the user has been told. I considered a separate close path, but it would duplicate the saving and freeing in closeSequence. Instead I give closeSequence and requestClose a bool ask that defaults to true, so existing callers keep the question. When ask is false, only the prompt is skipped and the rest of the sequence runs unchanged.

The flag has to survive the deferral. The singleShot and the box-destroyed retry in closeWhenNoBoxIsOpen both need to carry it as lambdas capturing ask. On the link-hooks side, a closeProgramTold hook calls requestClose(false). That hook is needed both in the program's hook implementation and in the test's CloseAsTheProgram. A test should call linkCloseProgram(false) and check three things: no box appears before or after processing events, the program ends exactly once, and the last bank config file is written.